In OpenDocument files, custom property edits can reach the user-defined fields that actually hold built-in properties (Manager, Company, Category). Removing a custom property of such a name, in any letter case, deletes the built-in value on save. Setting one overwrites it. Bad input is also caught inconsistently. Built-in values are checked at set time, but custom names and texts that the metadata part cannot hold only fail, if at all, at save. Custom edits should only touch what the reader reports as custom properties. Anything the format cannot store should be refused when it is set, with the same failure other formats give.

Today editCustom collects every user-defined field under office:meta and hands all their names to planCustomEdits. That includes the fields that store Manager, Company and Category, and any field with an empty name. So a removal or set whose name matches one of those, compared without case, lands on the built-in's field. The list the user sees is probably built by readMeta without those fields, so the save does something the listing never showed. I want editCustom to walk exactly the fields readMeta treats as custom. It should skip empty names and anything isReservedField matches. Then a removal of such a name finds nothing and leaves the built-in alone. That agrees with customOver, which applies the edits to the read list.

Setting a custom property under a reserved name is different. Silently dropping it would make customProperties show a value the save never writes. It has to be refused when it is made. Rather than add another ad hoc check to OpenDocumentFile beside its checkText, I move the pending state into a shared PendingEdits. It takes a FormatRules that the format supplies. The opendocument side only exposes editRules(). Its customName rule refuses reserved names with "the name holds a built-in property in this format". Its text rule runs encodeOpenDocumentText and returns the EngineError's description when that throws. The header comment says this covers a literal escape of a character XML cannot hold, which would otherwise read back as the character itself. PendingEdits applies the text rule to built-in values, custom names and custom texts. It refuses with ErrorKind::Unsupported and a message naming the action and the path, the same way for every format that uses it.

Removals go through PendingEdits too. They are checked only for an empty name and valid UTF-8, not against the format rules. Removing a reserved name is therefore accepted and changes nothing, which is what the new editCustom walk gives.

With the checks shared, the file-local lowerAscii and the header-declared equalNoCase go. I use equalIgnoringAsciiCase from the common AsciiCase header in fieldNamed and isReservedField, and drop equalNoCase from the header. withEdits only wrapped withCustomEdits, so it goes as well; customOver covers it. The CustomEdits alias disappears, so editMeta and editCustom take std::vector<CustomEdit> directly. OpenDocumentFile then holds a single PendingEdits member constructed with path_ and editRules(). Its property, setProperty, customProperties, setCustomProperty and removeCustomProperty forward to it. The zip-rewriting side of that file is moving to a shared ZipRewrite as well. Any other callers of equalNoCase, withEdits or the alias still need a look.

Edge cases I need to cover. Reserved matching ignores case, so "manager" and "COMPANY" are both reserved. An empty-named field in the file is neither listed nor touched, and a custom edit with an empty name is refused anyway. When the same name appears more than once among the non-reserved fields, planCustomEdits still keeps the first and drops later ones on a set, as the comment describes. The reserved field is no longer part of that set, so it cannot be the "later one" removed.

Tests should cover these cases. Removing "Manager" or "company" as a custom property and saving leaves the built-in value intact. Setting a custom property named "Category" throws Unsupported with the built-in-name reason and records nothing. A built-in or custom text that encodeOpenDocumentText rejects fails at set rather than at save. Ordinary custom set, replace and remove still round-trip. A file with an empty-named user-defined field keeps it through a save.